The grid's horizontal and vertical scroll bar settings let you assign an external TScrollBar through ExtScrollBar, but today that assignment only stores the pointer. The external bar does nothing. It does not scroll the grid, it does not follow the grid's position or range, and it does not show or hide with the grid's scroll bar settings. A single bar can also be given to two grids at once without any complaint. What is wanted is a working external bar. Assigning one should let it stand in for the window's own bar: scrolling it scrolls the grid, it tracks the grid's position, and its visibility follows Visible. It should serve only one control at a time, and it should detach cleanly when it is cleared, freed or replaced.

At present SetExtScrollBar is an inline setter that stores the pointer and does nothing else. SetVisible only flips visibleMode_ between sbAutoShowVyn and sbNeverShowVyn. Assign copies the external bar first, then Tracking, then VisibleMode. Nothing hooks the bar's messages, nothing keeps its range in sync, and nothing checks whether the bar is already in use elsewhere.

To route the bar's scrolling to the grid, I'll replace the bar's WindowProc with a method on the settings object. When that method sees CN_HSCROLL or CN_VSCROLL, it sends WM_HSCROLL or WM_VSCROLL (chosen by kind_) to the grid's handle. It then always passes the message on to the bar's own WndProc. The grid's normal scroll handling then drives the bar as well. Subclassing the WindowProc also gives me a cheap ownership test. If the incoming bar's WindowProc is no longer TControl::WndProc on that bar, something else has hooked it, so I throw "Possible " + Name() + " already attached to the other control." When a bar is cleared or replaced, I restore the standard WndProc. I call FreeNotification(grid_) so the grid's Notification can clear the pointer if the bar is destroyed first. The destructor also sets the bar to nullptr, so a bar that outlives the grid is left unhooked.

After attaching or detaching, I sync the bar's visibility with Visible(). I skip the grid-side work while the grid is in csDestroying or has no handle. Otherwise, for a vertical bar I ask the grid to UpdateVertScrollBar, and in every case I call RequestLayout so the window's own bar can give way. SetVisible also has to resync the bar. I'm adding ShowingNow, which answers from the external bar if there is one and otherwise from the window style bits, and ReadScrollInfo, which reads SB_CTL on the bar or SB_HORZ/SB_VERT on the grid. These let the grid code ask about scroll state without caring which bar is live.

Assign has to change order. Attaching the external bar first would sync its visibility against the old mode. So I set Visible, then Tracking, then the external bar last. That means Assign copies only Visible, not the full VisibleMode. The grid side also needs work. Its Notification must clear whichever bar is freed. The vertical update has to push position, range and page into the external bar. A new horizontal update should map LeftCol onto kGridScrollRange and run on top-left, column-width and layout changes. SetFixedCols and SetFixedRows should be skipped when the value is unchanged, because setting the count, even unchanged, sends the view back to the start and would reset the scroll.

The tests should check several things. Attaching a bar to a grid with many columns drops the grid's own ScrollBars to ssNone and sets the bar's Max to kGridScrollRange. A CN_HSCROLL line-right on the bar advances LeftCol by one and moves the bar's Position. A second grid that tries to take the same bar gets the exception (with an empty name) and keeps nullptr, while the first grid still scrolls. Detaching restores the standard WindowProc, stops the bar from scrolling the grid, and brings back ssHorizontal. A further test checks that SetVisible(true) after sbNeverShowVyn gives sbAutoShowVyn.